When the engine starts on a damaged SQLite file, it still runs the schema upgrade and seeds the default workspace. Both are writes into a file that is already broken, and they can make it worse. The engine should instead keep serving whatever can still be read and refuse to write. The health endpoint should report the damage so the page can tell the user why it cannot list their data.

Today main connects to the database and then always calls AutoMigrate with the schema path. It only logs a warning if that fails. After that it calls engine::InitDefaultWorkspace unconditionally. Nothing looks at whether the file itself is sound, so a corrupt file gets written to before anything notices. The /health route answers a fixed JSON body with the service name and "healthy".

LocalDB now offers CheckFile(budget), which runs a quick_check and returns the damage or none. It also remembers the damage so that later writes are refused while reads continue. I call it right after Connect. Migration and seeding run only when it returns none, because both of them write. I give it two seconds. A file too large to check in that time gives up unanswered and is treated as undamaged. That is a deliberate trade so startup is not held up, though damage found later by a statement still gets marked.

For /health I capture the shared LocalDB handle in the lambda. The route still returns 200 with the same fields. It adds "database_error" only when DamageText() is non-empty, so healthy responses look exactly as they did. The frontend probably needs a look to show that field in place of its lists. A test should start the engine on a deliberately damaged file and check three things: health names the file's damage, writes are refused, and reads of what survives still work. A new engineStartup test covers this shape.